Constants that come from a form the compiler never writes are printed as ordinary expressions when they end up as a post-test loop condition, as call arguments, as a case subject, or inside a speculatively built pure expression. The resulting text looks valid but would not compile back to the same bytes. These inputs should be rejected with a clear failure message instead of producing misleading output.

Stack items already carry a `raw` flag for constants in an encoding the compiler does not produce. Several places only check `kind == Item::Expr` and then use `text` directly. These are the pure-expression helper that replays a range and returns std::nullopt on mismatch, the post-test loop that emits "while"/"until" plus `stack[0].text`, the argument-gathering loop that pops Expr items down to `base`, and the case handling that reads `subject` from `stack[base + 1]`. A raw item passes all four checks, so its text is printed as if the compiler had written it.

I add a `!raw` test to each check. The pure-expression helper should simply not match, so it returns std::nullopt and the caller can try other interpretations. The post-test loop keeps its existing "a post-test loop has no condition" failure and now treats a raw condition the same way. Argument gathering and the case subject call Fail("a constant in a form the compiler does not write"), because no other reading applies there. I won't reject raw items everywhere, since other users of the flag probably handle them on purpose; that still needs a look. Tests should feed a raw constant into each of the four positions and expect the matching failure. They should also check that ordinary constants in the same positions still print correctly.